A serial-port key (a button wired to DSR, CTS, DCD or RI) is timed only when the capture polls the lines. Where reading the lines is costly, that can be well after the button actually moved. The logged press or release then carries the poll's time, not the moment of contact, and the error grows with the poll interval. Wanted: where the port's driver can report line changes as they happen, each change is logged at the moment it occurred. Ports that cannot report changes keep working exactly as they do now and carry no special timing.

Today the serial line key reads the modem bits in Level(). Where reads are cheap it reads them at every poll. Where they are costly it reads them when the driver's change count moves, and at least every m_readEveryNs, so the reads stay within a kCostShare fraction of the capture's time. Either way the only timing a change gets is the moment a poll noticed it. That is the cause of the lateness: nothing observes the line between polls. The driver can block until a line changes, though, and the moment that wait returns is a much tighter bound on the change than the next poll.

So I want a thread per opened key that blocks in WaitLineChange on the line's bit and stamps each wake with the clock. Under a mutex it records the wake count, the level seen and the time. The polling path stays the source of truth for the level and moves into PolledLevel(); Level() wraps it. When the polled level differs from the previous one and is not klLost, I look at the last wake. It stamps the change only if its count moved since the last change was noticed and its level equals the new one. Otherwise LevelStamp() returns none.

The count guard matters. A wake that arrives after the poll has already noticed its change must not later stamp the opposite change. With a bounce between polls, the last wake is the one whose level stayed, which is right. I considered letting the thread drive the level itself, but a failed or refused wait must leave behaviour as before. Keeping the poll authoritative means a port that answers the wait with an error (say ENOTTY) simply ends the thread with m_waiting false and no stamps, and is never asked again. The stamp resolution is kWakeResolutionNs, because the clock is read just after the wake, so a stamp never precedes the change.

Lifetime is the delicate part. The thread starts at the end of Check(), which stops any earlier waiter and resets the stamp and the baseline count. It must stop before the descriptor closes, so I add a Closing() override and stop it in the destructor too. Stopping sets a flag and calls InterruptLineWait on the thread's handle. An interrupt can land just before the thread enters its wait, so I resend it every millisecond until the thread reports done, then join. EINTR inside the wait just loops to recheck the flag. The class holds a thread, so copying is deleted.

The fake device calls need waits that block on any thread, a way to wake them with bits and a time, a per-port wait error, and a way to await a thread parked with every wake taken. Tests should pin down four cases: a change stamped with its wake's time, a change noticed before its wake staying unstamped with that late wake not stamping the next change, a bounce stamped by the final wake, and a refusing port waited on once and polled as before with no stamp.